Undo and redo step names go wrong after the interface language changes. Today each step keeps only a translated string and tries to recover its source text from it. When several source texts share one translation, or the text came from another thread, the step can come back under the wrong name. Steps should always show their own name in the current language. The guessing machinery in localization, with its locks and shared-translation bookkeeping, should go away.

Right now THistory::Execute calls SourceTextOf on the command's already translated Description() and stores that guess as the entry's Source. RenameSteps later rewrites each entry's Name from it when the language changes, and UndoDescription and RedoDescription fall back to the command's own description while Name is empty. The guess works for shared translations only because LookupTranslation records, under a mutex, the last source each shared translation came from. That is fragile. Two different sources with the same translation, or a lookup on a worker thread between making the command and executing it, can attach the wrong source. The root problem is that the text is translated too early and its origin is thrown away.

I'll have commands carry a TText, which keeps its source and renders through Shown() in whatever language is in force. THistory then stores the command's Name() when it runs and asks it for Shown() on demand. RenameSteps disappears, so whoever called it on a language switch, probably the UI, needs to drop that call. The localization include goes. Every ICommand needs a Name(). TSnapshotCommand, TNineSliceCommand and RunWithSnapshot take TText, and other command types still need a check. SourceTextOf becomes a plain reverse lookup. A test should make a step, switch languages, and check that UndoDescription and RedoDescription show the new translation. It should also cover two sources that share one translation.